When the sound device is missing at start-up or lost while the station is running, Airloom pops up a message box. On some window managers that box takes the keyboard focus, so the deck keys stop working while the operator needs them most. The warning should instead stand in red on the status line under the decks until the device returns, with no box, and the keyboard focus should stay where it was.

Today a missing sound card at start-up is stored through `setStartupWarning` and shown as a box once the main window appears in `Title_Timer2_Timer`. A later loss sets the status-line warning, and once the main window is loaded it also calls `m_boxes.MsgBox`. `m_lossBoxShown` keeps a second box from opening while one is already up. `m_outputWarning` exists only so that `OutputRestored` can drop a pending start-up box for a device that came back in time. The box is the problem: it steals focus, and then F1 and the other deck keys go nowhere. The status line is already in view and already carries the warning, so the box adds nothing but the risk.

I'll replace `setStartupWarning` with `setOutputWarning`, which sets the `kOutput` entry at `Priority::Warning`. `OutputLost` goes through it after stopping the playing deck. That lets `m_startupWarning`, `m_outputWarning` and `m_lossBoxShown` all go. Since the line clears on restore, no extra bookkeeping is needed. The call site in main passes the warning only when it is non-empty. Tests should pin down that the line shows the warning in red, that no box or modal widget appears, that the focus is unchanged, and that F1 still fires deck 1, both on a start-up failure and on a later loss.